The written report always claims conventional units. It writes urea, serum and urine creatinine, albumin, calcium, the albumin/creatinine ratio and corrected calcium with fixed conventional labels such as mg/dL, g/dL and mg/g. That holds even when the calculator is set to SI units. So when someone works in SI, the printed values and their labels disagree with the screen.

The report should follow the units in force. Entries, the ratio and corrected calcium should be converted and labelled in those units, and the units line should name them. When the albuminuria A category would come out differently under the other system's limits, the report should say so, because that can change how the patient is staged.

Today `reportLines` turns `t.units` into a units line with a switch that only knows `UnitSystem::Conventional`. The entry lines glue on hardcoded suffixes: " mg/dL." for urea and both creatinines, " g/dL." for albumin and " mg/dL." for calcium. The ratio line ends in " mg/g." and the corrected calcium line in " mg/dL.". On the data side, `reportTexts` never sets `t.units`, so it stays at its default. It also fills entries with `fieldText(n, input.field(n), locale)` and results with `resultText(result, n, locale)`, which means every number stays in conventional values. The calculation itself works in conventional units, and the units layer is meant to convert only at the edges. The report is one of those edges, and it was never converted.

The fix is to carry `result.units` into `ReportTexts` and convert at formatting time. I'll add an `entryText` overload that passes conventional values straight through to `fieldText`. For SI it converts with `toUnits` and formats with the units-aware `fieldText`. The screen side can probably use the same helper in `showInputs`. For results, only field 9 (the ratio) and field 12 (corrected calcium) carry units that change. A units-aware `resultText` converts just those two, with `ratioToUnits` and `calciumToUnits`, and sends everything else to the existing overload. The other results are eGFRs per 1.73 m², stage and so on, which stay as they are. I keep `resultPattern(n)` for the decimals. Whether that pattern suits SI magnitudes still needs a check against the units table.

For labels, I'd rather not add an SI twin of each hardcoded string. A small lambda, `unitOf(n)`, builds " <unit>." from `fieldUnits(n, t.units).unit`, taking field indices 1-based the way `fieldUnits` does. Entry e[4] is field 5, and so on. I must get that offset right for each line. Cystatin (mg/L), weight (Kg) and the albuminuria entry keep their fixed labels. The ratio uses `ratioUnit(t.units)` and corrected calcium uses `calciumUnit(t.units)`. The hand-set ratio mark embeds a unit, so SI needs its own text, `ReportRatioSetByHandSi`.

The units line picks `ReportUnitsSi` or `ReportUnitsConventional`. The A category thresholds differ between mg/g and mg/mmol, so a ratio near a limit can land in A2 under one system and A1 under the other. `addCalculationTexts` will compute the category under the units in force and under the other units, from `result.albuminCreatinine` (0 when absent), and name both. When both names are non-empty and differ, the units line appends the `ReportUnitsBoundary` sentence with the two categories and the other system's name.

That name is inserted mid-sentence, so a capitalised "Conventional units" should go lowercase. "SI units" must keep its capitals. I'll lowercase the first character only when the second is not uppercase. For "SI" the second letter is uppercase, so it stays; for "Conventional…" it is lowercase, so it changes.

There are edge cases. With no ratio, value_or(0.0) still yields a category name. I'm relying on `albuminuriaCategoryName` returning empty, or on both categories matching, so that no boundary sentence appears. Elsewhere, the `UnitSystem` enum moves into the units header, `ReportTexts` gains the two category fields, the settings and model gain a units choice, and the batch CLI gets `--units`.

Tests should pin down several things. An SI report shows converted entries with SI labels, a converted ratio and corrected calcium, and the SI units line. A conventional report is unchanged apart from labels now coming from the table. A ratio sitting between the two systems' thresholds produces the boundary sentence, with correct capitalisation in both directions. A hand-set ratio in SI uses the SI mark.